When the settings dialog's recount fails partway, for example because the log has a damaged page and cannot be read, the log grid stays disabled. Today the controls are re-enabled only on the normal path. A failed retally should still leave the grid usable so the operator can carry on and be told what went wrong.

In RunSettingsAndRetally, for an IBM contest, the data set's controls are switched off and `disabled` is set before the recount. The matching `ds.EnableControls()` call sits in the normal flow, after `ReopenLog`, `LogEntriesText` and `SerialAfterLastRecord`. Any of those may read every record, and any of them can throw on an unreadable log. When one does, the enable call is skipped and the grid stays frozen. The caller now catches that failure, reports it and keeps running, so a frozen grid actually matters.

I'd rather not wrap the body in try/catch and rethrow. Instead I'll put the re-enable in a ScopeExit guard declared right after `disabled`. It runs on return and on exception alike, and it stays conditional on `disabled`. The guard reads `disabled` at scope exit, so setting the flag later still counts. The inline call goes away, which means on success the enable now happens at scope exit rather than before the serial state is copied into `state`. That copying doesn't touch the data set, so the order shouldn't matter. A test should damage an IBM log, run the dialog, and check that the controls end up enabled.